When a name is too long and gets shortened to the byte limit, a name made of bytes that are not valid UTF-8 text can come out empty. Shortening should still drop only a character that would be cut in half, and keep everything else up to the limit.

Today the shortening starts at `maxBytes` and steps `end` back for as long as the byte at `end` is a continuation byte (top bits 10). For real UTF-8 this backs up at most a few bytes, to the start of the split character. For a name that is one continuation byte after another, though, nothing ever stops it, and it runs all the way to zero. A name such as 0x90 followed by 254 bytes of 0x95 then truncates to nothing.

I want to look back at most three bytes before `end` for a lead byte. From the lead byte's high bits I work out how long its sequence claims to be. If that sequence runs past `end`, I cut at the lead byte. If no lead byte turns up within those three bytes, the bytes are not text, and I cut right at `end`. A four-byte character whose lead sits four back already ends at `end`, so it needs no check. ASCII and well-formed text still behave as before. The test table gets a 255-byte case built only from continuation bytes, so that such a name is no longer reduced to nothing.